The mid-scan test in the listing window's suite uses a bulky snapshot struct of the window's visible state and a helper that checks it field by field. Each new field has to be added in three places. Because the checks run inside a helper, a failure there does not end the test function. The recursive-stop branch also has to patch the snapshot by hand before it can compare it. I want the snapshot to be one value that two windows can compare in a single check, with readable output when it fails. The test should still check the same things.

Today `stateOf` fills a `State` struct with the folder lines, the file lines, the parent text, both byte totals, the file total text, the current folder path, the save path, the caption, the cursor shape and the six checkbox states. `compareStates` then runs a separate QCOMPARE on each field. It also asserts that the caption is "Listwright" and that the cursor is the arrow, and it does this on the window under test. When any of those QCOMPAREs fails, it only returns from `compareStates`. The caller carries on. In the recursive branch, the code first checks the tail and the prefix of the file lines, then overwrites `got.fileLines` with the fresh window's lines so that the shared helper will accept the rest.

I plan to make `stateOf` return a single QStringList and compare two of them with one QCOMPARE at the top level of the test. The folder lines come first, then a literal "--" separator, then the file lines. The separator keeps a line that moved between the two lists from passing unnoticed. After that come the parent text, the two totals as numbers, the total text, the current folder, the save path, the caption and the cursor shape as a number. Each checkbox is appended as its object name followed by "=1" or "=0", so a mismatch names the box that differs. A QStringList comparison of two lists of the same length reports the first index where they differ; lists of different lengths get only their two sizes. I could instead keep the struct and give it an equality operator, but that would lose any per-field message.

`stateOf` will take the file lines as a parameter. The recursive branch can then pass an empty list and check the file lines on its own terms. That branch keeps the last two lines as the folder's own files and treats everything before them as the part kept from the interrupted scan. The checks are: kept is at most the fresh count minus two, the tails are equal, and `got.first(kept)` equals `want.first(kept)`. After that it compares `stateOf(*w, {})` with `stateOf(*fresh, {})`.

One edge case matters. If the stopped window has fewer than two file lines, kept is negative. The QVERIFY still passes, because a negative number is below the bound. `got.mid(kept)` then returns the whole short list. That cannot equal the two own lines, so the QCOMPARE on the tails fails and returns before `first()` is ever called with a negative count.

The caption and cursor are now compared between the two windows rather than against fixed values. After the common path, I add an explicit check that the caption of `w` is "Listwright", so the absolute expectation stays at the end of the test. The cursor is now checked only for equality with the fresh window. That is probably still the arrow, since the fresh window is idle, but I should confirm it. In the recursive branch the caption is now only compared against the fresh window, which returns before the explicit check. That is worth a look to make sure nothing is lost there.

The test should still fix each restored field in both the stop-in-folder-size and stop-in-recursive-scan paths, as well as the replayed path. With the separator and the named boxes, a regression that leaves the list length unchanged will show exactly which item drifted.